When the session journal cannot be written, its warning in the second info line hides every other message, such as the note that the counter is running. The warning should stay at the front while the usual message still appears after it.

Today, messages for the second info line are guarded one by one. The decoupling news in the player code, for example, is only written when journalWarnungSichtbar() is false. So while the journal fails, the user sees only the warning and misses what just happened, like the counter starting. Scattering that guard at each call site is brittle. I would rather route such texts through a single setter, zeile2(), that puts the journal warning in front of the new text, separated by a line break, for as long as the journal keeps failing.

The test journalNichtZuSchreiben has to follow. It still checks that the line starts with the warning. Instead of expecting the line to end with ")! Bald 'Ende' drücken.", it should require that text followed by a newline and "Das Zählwerk läuft." after Key_1. That pins both the order and the separator. The rest of the test, the later keypress and the journal no longer waiting, stays as it is.